The block evaluator's vectorised path can return a zero with a different sign than the sequential evaluator gives for the same expression. This happens with mod, sqrt, min/max, abs, multiplication and subtraction, both in the vector loops and in the leftover tail lanes. Once the result is divided into 1, it becomes +infinity where the sequential path gives -infinity, or the reverse. Block results should match sequential evaluation bit for bit, signed zeros included, for every frame size and thread count.

The existing comparison tests, such as ExpressionsWithSpecialValuesMatchSequential, compare block output with the sequential result through compareBlockEvaluation. It appears that the generated programs rarely produce a negative zero and then divide by it, so a sign mismatch between the two paths goes unnoticed. A -0 written as 0, or the reverse, compares equal as a float. The fix has to be in the block kernels: each vectorised op (mod, sqrt, min, max, abs, mul, sub, pow) needs to follow the sequential semantics for the zero sign. The scalar tail loop needs the same, rather than a shortcut such as a fast select or an integer-style mod that drops the sign. I still need to check which ops in the kernels actually differ. A likely candidate is mod with a negative zero dividend or a sign-adjusting correction step.

For the test, I build -0 explicitly as 1 / (0 - 1 / 0) and as products with a negative constant, then expose the sign with 1 / x. I mix X-dependent divisors so that some lanes take different branches. The sizes 7x5, 33x17, 128x3 and 181x181 exercise both the full vector loops and the tail lanes. Running with 1 and 8 threads covers the split work. The test also asserts that the block path was actually used, so a quiet fallback to the sequential evaluator cannot make it pass.